On X11, a window whose outline comes from its painted image does not get the outline it draws. When a paint finds that the shape has changed, the new shape does not reach the X server. The window keeps its old or full rectangle on screen, so areas that should be transparent still show the window. Shaped windows need to show their real outline, reliably, after each change.

Today `DrawShaped` works out a region from the painted image during the draw. When it differs from the stored `s.shape`, it calls `gtk_widget_shape_combine_region` and `gtk_widget_input_shape_combine_region` right there, inside the paint. As I understand it, GDK passes a new shape to the X server with the window's next paint, and a shape set during the current paint is taken as already applied. The result is that the server keeps the stale outline. I want a test that reads a screen pixel just outside the shaped area and expects the content underneath rather than the window's fill. The X11 helper `ScreenPixel` can read that pixel.

So inside the paint I only store the new region. I then schedule one idle callback that calls `SetShape(shape_->shape, false)` after the paint has finished. `SetShape` itself should queue a redraw, so the shape it sets is actually sent with the next paint. The same holds for callers that set a shape directly. I keep at most one pending idle: repeated paints before it runs just replace `s.shape`, and the callback uses the latest one. The callback clears the idle id first and skips the work if `destroyed_` is set. The `GtkShape` destructor has to remove a pending source, so the callback never runs against a freed host.